The duration control's fields enforce their typing rules only for ordinary key presses. Text that arrives by other routes is kept as it is: a paste by key, context menu or middle click, a multi-character input-method commit, undo and redo. So a field can end up with letters, a minus sign, more digits than it holds, or a value above its limit. On-screen keyboards send characters as input-method commits, so their typing bypasses the rules as well. Every change to a field's text should follow the same digit, limit and length rules. Such refusals should raise no Error.

At present `Spanfield::eventFilter` only acts on `KeyPress`. `isTypedCharacter` turns a single printable key into a call to `handleCharacter`, which applies the digit check, the limit check and the focus move. Anything that changes a field's text without a key press never reaches those checks. I want a single character committed by an input method to go through `handleCharacter` like a key. Every other edit should be judged by one pure rule in the value rules, which compares the field's text before and after the change.

A validator that sees only the resulting string would not be enough. The control writes texts the user may not type, such as a negative value with its minus sign or the overflow marker. The user must still be able to delete from those texts, while adding a minus sign or a marker has to be refused. So the rule works from before and after. A change that only removes characters is accepted whatever its length. Otherwise the edit may add nothing but the digits 0 to 9, and the result must fit the field's input length of three for days and two for the others. In both cases `numericValue` of the result must pass `isAcceptableFieldValue`. I use my own `isDigit` because `QChar::isDigit` would let a fullwidth digit through, and `numericValue` shares it.

The tests need to pin down these edges. Hours accept 23 but refuse 24, and days accept 365 but refuse 366. Emptying a field is accepted. "001" in a two-character field is refused. A digit typed over one marker is accepted. Shortening "-596523" is accepted, but lengthening "-05" or dropping the sign of "-99" is refused. An added letter, an added minus sign, a fullwidth digit and 400 nines are all refused. I still need to look at where the control restores a field's text after a refused edit.